The mapping from a file's data type code to a pixel type exists twice: once in filePixelType and again in the internal rawPixelType lookup. The two can drift apart. I want one definition of that mapping, with unknown codes still reported as F32.

Right now filePixelType has its own switch. It maps 0 to U8, 1 to I16, 6 to U16, 7 to I32 and 8 to F64, and any other code falls back to F32. In the anonymous namespace just below it, rawPixelType answers a closely related question: which pixel type a file stores as-is. It returns std::nullopt for codes it does not cover. Two tables for the same codes invite a silent mismatch the next time a code is added to one of them. I will make filePixelType return rawPixelType(dataType).value_or(F32).

rawPixelType sits in an anonymous namespace, so I will define filePixelType after it by closing that namespace and reopening it for the helpers that follow. Its external linkage and declaration stay the same. I need to check that rawPixelType returns a value for exactly codes 0, 1, 6, 7 and 8, with the same types. Any code it treats differently would change what callers of filePixelType see. A test should loop over those codes plus a few unknown ones. It should assert the old results and F32 for everything else.